Our Python-style printf formatter, py_format, handles %s, %r and the numeric conversions, but not %c or %a. Format strings carried over from Python that use these two currently fail instead of producing Python's output. %c should accept a one-character text or an integer code point, including bools. It should honour width and left alignment, and raise Python's TypeError or OverflowError texts for bad input. %a should print the ASCII-escaped repr of any argument, nested values included. Both should match CPython exactly.

The formatter's switch covers 'r' by running repr_of through format_text, plus the integer and float cases, with nothing for 'a' or 'c'. Python's %a is ascii() of the argument, which is repr with non-ASCII characters escaped. So the natural route is py_ascii_escape applied to repr_of, passed through format_text so width and precision work like %r. That means %.3a truncates the escaped text, giving "'\x", and %8a pads "'x'". A nested array keeps its brackets with only the characters inside escaped. None and floats come out as "None" and "1.5".

%c needs its own helper, char_of. It takes a text, either a string_view or a string Value, of exactly one code point. That means counting UTF-32 units, not bytes, so "é" and "😀" count as one character. Otherwise it takes a non-float integer in 0..0x10FFFF. Bools go through the number path, so true gives "\x01". Anything else, including two-character texts, 65.0 and None, raises TypeError with "%c requires int or char". Out-of-range values such as 0x110000 or -1 raise overflow_error with "%c arg not in range(0x110000)". I pad the result with pad() and zero padding disallowed. Pad works in code points, so "%5c" of "é" gives four spaces. Precision is ignored, as in Python: "%.0c" still prints "é".

The tests go in the existing table and error cases. One row should mix texts, an int and a bool for %c, and one should cover width, left alignment, precision and Value arguments. A %a row should cover a nested array, a control character after an emoji (escaped as \x7f), None, a float, truncation and width. Error cases should pin down both exception types and their exact messages.